Scripted test input sometimes clicks a button on the menu even when the menu is switched off. The menu's last page is still alive, so its buttons get matched. A menu that is switched off is not drawn and takes no input, so scripted clicks should only find buttons on movies that are showing now.

Today UiKit::FindClickPoint walks m_views from the latest to the oldest. It locks each weak pointer and returns the first view whose own FindClickPoint matches the path end. Nothing checks whether the movie is actually on screen. When the menu has been switched off, its view is still tracked and still holds its last page. A target name that also exists there can resolve to a button nobody can press. A script then "clicks" somewhere that does nothing, or hits whatever happens to be drawn at that point.

The kit does not know which movies are active, so I let the caller name one movie to skip. I give it an empty default so existing callers keep their behaviour. The loop skips any view whose GetMovieName equals that name, and dead views are skipped as before. SystemShell::FindScriptTarget asks the MenuManager whether it is active and passes "menu" when it is not. It needs a null check on m_app and the MenuManager include. A test should check that an inactive menu's button is not found. It should also check that the same target resolves in a later-shown view, and that with the menu active the lookup still succeeds.